A path set that grows by appending to one packed buffer handles memory badly. Each time the buffer grows, all of it is copied. For that moment the old and new copies both exist, and afterwards the buffer can hold nearly as much spare room as data. Merging also ends with a shrink that copies everything again. Because of this, the memory a package stages is neither bounded nor cheap to measure. The set should grow without copying what it already holds, keep its slack small, and report the bytes it holds so a per-package staging limit can be enforced.

Today `append` writes each front-coded entry into a single `packed` string. `restarts` holds `uint32_t` byte offsets into it, and `decodeAt` is a static function that reads from `packed` at an offset. `merge` builds a fresh set and then calls `shrink_to_fit`, which copies everything once more. Reserving sizes better or measuring capacity after the fact would still leave the copies and the doubling slack, and `StringArena::capacityBytes` has to walk every block just to answer how much is held.

I will split the packed bytes into fixed blocks of `blockBytes` that never move. An entry never crosses a block edge. An entry longer than a block gets a block sized to fit it. Each time a block is created, its capacity is added to `heldBlockBytes`. A place in the set becomes a position: the block index shifted left by 16, ORed with the offset. This works because entries only start below 16 KiB within a normal block, and an oversized entry always starts at 0. `decodeAt` becomes a member that returns the start of the next block when an entry ends its block, so `endPosition`, which is block count over 0, matches the position after the last entry, and the iterator compares positions. `merge` moves the blocks and the byte count across. The arena likewise keeps a running `heldBytes` that `clear` resets. Callers of `capacityBytes` still need a look. Restart positions stay `uint32_t`, which caps the number of blocks, and that also needs a look.

Tests should cover entries that exactly fill a block, an entry longer than `blockBytes`, iteration and `contains` across block boundaries and later restarts, `end()` equality on empty and non-empty sets, and memory accounting that grows one block at a time.